The script host tests carry a small amount of unneeded indirection and dead code. The fixture defines a one-line helper whose only job is to forward to the call log's prefix filter. It also imports a matcher that no test uses. A reader has to jump to the fixture to learn that the helper adds nothing. I'd like the tests to query the call log directly and the unused import to go, so each assertion says plainly where its data comes from. Test behaviour and coverage must stay exactly as they are.

Right now ScriptHostTest has a protected member Calls(prefix). All it does is return log.Matching(prefix). The tests call it in a few places: to check the ordered sequence of "ScriptEngine" calls, the single "ScriptEngine.AddCode" entry for each line-ending variant, the count of "OpenFile" calls, and the "ScriptEngine.Language" calls. Since the wrapper adds no filtering, formatting or state, writing log.Matching(...) directly at those call sites is equivalent. It is also clearer, because log is already a fixture member that the tests use by name, for example log.Clear(). The using-declaration for ::testing::IsEmpty has no user in this file, so it is just noise.

I could keep the helper and rename it, or make it do more. Neither gives anything, and a helper this thin only hides the real API. So I'll delete Calls and the IsEmpty import, and swap each call site to log.Matching with the same string argument. The prefixes stay exactly as they are: "ScriptEngine", "ScriptEngine.AddCode", "OpenFile" and "ScriptEngine.Language". The expected values stay too: the ElementsAre lists, the 2u count, and fs.OpenHandles() equal to 0. That way the assertions keep their meaning. ElementsAre is still used, so its using-declaration stays. Every use of Calls needs replacing, and that includes any further down the file. Otherwise the build breaks once the member is gone. The compiler will catch any I miss, and I'll also search the file for "Calls(" and "IsEmpty" to be sure.

No new test is needed, because this is a pure refactor. The check is that the existing cases compile and pass unchanged. EngineIsSetUpThenGivenLanguageTimeoutAndCode, EveryLineReachesTheEngineEndingWithCrLf and NothingRunsWithoutEngineFileOrKnownExtension should assert the same sequences and counts as before.